The standalone layout program that mirrors the main window still shows the old screen. The real window now has an overtime command directly on the menu bar and shows the month's overtime total beside the year and month on the calendar. The program should show both, and its window should be wide enough that the menu bar's commands stay in a single row, so comparisons with the real window stay meaningful.

Today this program builds the menu bar with the 文具 menu and its two items and places the year and month labels across the top of the calendar. It then fixes the window width at the larger of px(2900) - 8 and px(2700). The height already accounts for bar->sizeHint().height(), but the width ignores the bar. Adding another command to the bar itself, next to the menus, can therefore push it past that width. It would then wrap to a second row, which also grows the height and moves everything below. The real MainWindow::restorePosition now takes the bar's size hint width into account as well, and this program should match it. A three-way std::max with an initializer list is the simplest form of that, so I need <algorithm>. I'm not changing the position or the height formula.

On the calendar I'm adding a right-aligned label, "時間外 0:00", in the space to the right of the month label. It starts at x 1440, just past where the month label ends (1020 + 405), and uses the same top and height as the year and month labels. I use a fixed zero figure because this program has no book to total. The hours:minutes form probably matches what the real figure prints for zero. A test should pin down three things: the menu bar stays on one row, the window width is at least the bar's size hint width, and the new label neither overlaps the month label nor runs past the calendar's right edge. That last point still needs a check against the calendar's width in this program.